PNG import refuses any picture with transparency, so artwork with see-through areas cannot be brought in at all, and a Bitmap8 picture cannot be exported with one palette index marked transparent. I want an optional key colour on import: fully transparent pixels become that palette index (black in a 24-bit picture), with a per-pixel record of which pixels were transparent. Partly transparent pixels should be refused with a count, unless the user asks for rounding at half alpha. Export should mark the key index transparent. PNG reading should also get stricter. A bad checksum in any chunk, including ancillary chunks and chunks after the pixel data, should count as damage. A file with too many chunks should say so instead of reporting out of memory.

Today `Convert` returns false when a pixel is not fully opaque, and `DecodeRows` turns that into `ImageError::Transparent`. The keyed mode therefore has to change `Convert` itself, not only its callers. In `errorOf`, `SPNG_ECHUNK_LIMITS` shares a case with `SPNG_EMEM`, so a file full of ancillary chunks reads to the user as a memory failure. I split it out into its own `TooManyChunks` error. libspng probably skips ancillary chunks with bad checksums by default, so I set the CRC action to `SPNG_CRC_ERROR` for both critical and ancillary chunks. `DecodeRows` also stops once the last row arrives, so chunks between the image data and the end chunk are never read and their checksums never count. A final `spng_decode_chunks` after the rows fixes that. A file cut short before the end chunk then surfaces through `errorOf` as well.

For the key I keep the existing fast paths untouched and branch into a separate `ConvertKeyed` only when a key is set and the picture has alpha at all, meaning an alpha channel or a transparency chunk. Keyed import of an opaque picture then goes through exactly the old code. The new routine unpacks each pixel into up to four 16-bit samples and works out alpha on a scale from 0 to top. For an alpha channel, alpha is the last sample and top is the depth maximum. For a palette, alpha comes from the transparency table and top is 0xFF. For grey or RGB with a transparency colour, alpha is 0 on an exact match. It reads each pixel before writing it, because the decoded row may be the target row itself.

Partly transparent pixels are counted rather than stopping the decode. That way the refusal can report how many there are: `loadWith` refuses with `PartlyTransparent` and puts the count into `outcome.pixels`. With `nearest`, the test is `2 * alpha < top + 1`, which means below half is transparent. Transparent pixels get `key_` in a one-byte payload and 0,0,0 in a three-byte one. Opaque samples at 16 bits go through `reduce16`, as elsewhere.

The mask is width times height bytes, zeroed, and indexed by `row.row_num` and the real column. For that reason `Convert` now takes `y`, which keeps interlaced passes right. The mask is emptied whenever the payload is, both at the start and in `refuse`. I wrap the body in `loadWith` so that `loadPng` stays a thin call without a mask.

On export, `encode` gets an int key, with -1 meaning none. The palette must reach at least index key, so its entry count becomes the larger of what the picture needs and key + 1. The transparency chunk has key + 1 entries, all 0xFF except the key, which is 0. The read-back decoder is given the same key with `nearest` off and no mask. The keyed path then writes the key index back for those pixels, and the comparison with the original rows still holds. Bitmap24 keyed export behaves like plain export. The header declarations and the frontend that passes `key`, `nearest` and the mask need to change alongside, and probably the messages for the new errors too.

Tests should cover these cases:
- An RGBA file with alpha 0 gives the key index and a mask of 1 there.
- Mixed alpha is refused with the exact count, and `nearest` splits at half.
- Grey and RGB transparency colours, palette transparency tables, and interlaced files with a correct mask.
- A keyed Bitmap8 export round trip where the key lies beyond the palette entries the picture needs.
- A corrupted ancillary checksum after the image data reports `Damaged`, a file truncated before the end chunk reports `CutShort`, and a chunk flood reports `TooManyChunks`.